When an HTML or EPUB import leaves a file out, the log gives one vague warning: the file "is missing, unreadable or outside the document's folder". Users cannot tell which cause applies, or which document referred to it. The warning should give the actual reason and the referring document, and say whether the file is a picture.

Today LxResolveInside only answers yes or no. It fails on empty or absolute references, on a scheme, on a NUL byte, on any canonical error, when the target is outside the root, and when the target is not a regular file. The importer folds the read failure into the same branch and stores just the reference string. The cause is gone before the report is written. I want a resolver that says why it failed. I keep LxResolveInside as a thin wrapper so its other callers don't change. One catch: fs::canonical fails for a file that doesn't exist, so a missing "../x" could never be reported as Outside. Switching to weakly_canonical lets the containment check run first. That way a missing file outside the folder counts as Outside, as the header comment promises.

The importer then records a document name, the reference, a reason and a picture flag. Read failures are kept separate as Unreadable. With no folder set, every reference counts as Outside. ReportHtmlProblems needs the file so it can fill in an empty document name. Its callers probably need updating too. Tests should cover these cases: a missing file inside the folder gives Missing, "../missing" gives Outside, an absolute path gives Outside, an empty reference gives Missing, and an existing file gives Found.